When the program quits, it makes one final save of the configuration. If that save fails, nothing is reported and the user's last changes are quietly lost. The failure should be logged and told to the user before the program exits, while they can still see it.

Today, runWithGui calls session.store.saveNow(nullptr) once QApplication::exec() returns. It ignores both the error text and the result, so a save that fails at quit vanishes silently. That is the last chance to keep what changed, so I want the error text back and I want to act on a false return. I will log it under lcApp with the message "no se pudo guardar la configuración al salir", which gives tests a fixed string to look for. Then I hand the text to a helper, qv::SaveNotice::tellAtQuit, in a new app/savenotice.h. The helper uses a desktop notification when a notification service is on the bus and falls back to a message box otherwise. The event loop has already ended at this point, so the helper probably has to show the box itself, and the end of the session must still be able to close it. The exit code stays the one exec() returned.

The tests should cover both paths. One makes the save fail through a file size limit smaller than the configuration, once with a fake notification service and once without. Both should find the log line, the notice or the box, a clean exit, and the file left as it was. The existing configurationNeitherReadNorSetAside test also has to change, since its quit save now brings up a box that the test must wait for and then close with SIGTERM.